Every view controller's row model names its roles with a hand-written list of strings, for example "time" and "title" for the push list notices. A typo or a mismatch between these strings and the code that fills or reads the rows is caught by nothing until the view shows up wrong. Role names should instead be checked by the compiler and declared once per controller, beside the class's public interface.

Today `m_notices` is a `platform::RowsModel` built from the string list "time" and "title". Every other controller works the same way: "boardName", "orderNo", "ticked" and so on. The role names live only in those literals. Probably the code that fills rows and the QML that reads them must also agree on the same spellings, and nothing checks that. I want each controller to declare a scoped enum of its roles, here `NoticeRole { Time, Title }`, registered with `Q_ENUM`. The member then becomes `platform::Rows<NoticeRole>`, so the model's roles come from the enum's type.

The QML role names then probably have to come from the enum keys with their first letter lowered (`Time` to "time", `BoardName` to "boardName"), so views keep working unchanged. That depends on `Rows` deriving the names that way, which still needs a look. Any place that sets a row by string key must change to use enum values. I make the same change in every controller so that no string-keyed models remain. A test should build a `Rows<NoticeRole>` and pin down that `roleNames()` gives exactly "time" and "title", in enum order. It should also check a multi-word key such as `SubTitle` maps to "subTitle".